There are two hand-written copies of the same unsigned-decimal parsing: one for version parts in the updater and one for the "count-" and "zoom-" menu numbers. They accept the same input (an optional leading "+", digits only, leading zeros allowed, range limited by the target type). I want one shared implementation so the two cannot drift apart, with no change in what either caller accepts.

Today `parse_part` in the version parser takes off one leading '+' and rejects empty text and any non-digit. It builds the value in a `std::uint64_t` and rejects it as soon as the value passes the `std::uint32_t` maximum. The menu code's `read_menu_number<T>` runs the same loop, but it is templated on the target type and returns `Result<T>` with a `fail` message for each case: empty string, invalid digit, or a number too large for the target type. The version parser only needs a yes-or-no answer. I plan a single templated reader in core that returns `Result<T>`, so the menu keeps its messages through `TRY`. `parse_version` then needs only the truth test it already does with `if (!number)`. I still have to confirm that `Result` converts to bool and dereferences the way `std::optional` did. Both files drop their private helper and `<limits>`, and the menu file also drops `<charconv>`.

One edge case matters. The per-digit bound check only stops the 64-bit accumulator from overflowing while T is no wider than `std::uint32_t`. A `std::uint64_t` instantiation would need a different guard, so I either restrict T or handle that case before it is allowed. Tests should cover "+7", "007", "", "+", "1a", and values at each limit and one past it: 255 and 256 for `std::uint8_t`, 65535 and 65536 for `std::uint16_t`, and 4294967295 and 4294967296 for `std::uint32_t`. They should also check that `parse_version` still rejects an out-of-range part.